The PE record structs (FileHeader, OptionalHeader, DataDirectory) still name their fields in the Windows SDK's PascalCase, such as Machine, TimeDateStamp and SizeOfHeapCommit. The rest of the codebase uses camelCase for members. Reading and writing feature code that mixes both styles is harder than it needs to be. The fields should follow the project's member naming. Every place that reads them should be brought along, including the header-feature extraction and the test PE builder. The extracted header features must stay exactly the same.

Right now extractHeaderInfo fills a 62-slot array from the parsed file. It stores the file header's TimeDateStamp as a double. It hashes the machine string and each characteristics string into their blocks. If there is an optional header, it hashes the subsystem, the DLL characteristics and the magic. It then copies the linker, OS, image and subsystem version pairs and widens SizeOfCode, SizeOfHeaders and SizeOfHeapCommit to double. All of these reads use the PascalCase field names the structs declare today. That is the inconsistency I want gone: those names are the only members in the project spelled that way.

The rename itself is mechanical. Each field keeps its type, its default of zero and its order. Only the first letter is lowered: machine, timeDateStamp, characteristics, magic, majorLinkerVersion, sizeOfHeapCommit, and so on. The same goes for DataDirectory's virtualAddress and size, and probably the dataDirectories array too. I considered keeping the SDK spelling for easy cross-reference with Microsoft's documentation. The lowered names are still recognisable, though, and one convention across the code is worth more. Adding aliases or accessors to ease the transition would only leave two names for every field, so I rename outright.

In this function nothing changes but the identifiers. The casts stay, and so do the at:: indices and the block helper. The comment noting that SizeOfHeapCommit keeps its full 64 bits for PE32+ stays accurate. The uint8 linker versions and uint16 version fields still convert to double implicitly. The no-optional-header branch is untouched, and the produced array must stay the same bit for bit. The string helpers (MachineString, SubsystemString, MagicString, FileCharacteristicsStrings, DLLCharacteristicsStrings) keep their names for now. They are free functions, not fields, so they are outside this pass.

The compiler will flag every other use, which makes the sweep reliable. The header that declares the structs needs the rename. The reader that fills them needs it too; I am also moving its record layouts and decoders into pe_records.hpp, so the header comment has to point there. The test PEBuilder sets defaults such as magic and numberOfRvaAndSizes and serialises every optional-header field in order, so it needs updating as well. Other feature steps that touch data directories or file-header counts probably need the same edit, and I will grep for each old name to be sure. The reader's frozen error texts are strings and must not be touched. Any "%u"-style field names in messages stay as they are.

For tests, the existing header-feature tests should pass without new expectations. A build from PEBuilder with known timestamp, version and size values should yield the same slots as before. Passing with unchanged expected values is the real check that the rename altered no behaviour. It is worth adding one PE32+ case with a sizeOfHeapCommit above 32 bits, to pin that the wide value still reaches its slot.